Each file reader refuses things that are not regular files in its own way. They differ in how they open the path, whether they guard against a FIFO blocking them, and how they word the error. Readers that go through fopen or TIFFOpen can stall on a FIFO. The format-module opener should handle this the way the other readers do, with consistent "cannot open"/"cannot read" messages.

OpenWithFormat opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block. It then fstats the descriptor and refuses anything that is not S_ISREG, saying "not a regular file". After that it clears O_NONBLOCK through fcntl and hands the descriptor to s.record.dataFork. The same open and fstat check is repeated almost word for word in the JSON reader and the script reader. The image and TIFF readers use fopen or TIFFOpen, which get no such protection.

I am moving all of this into the shared regular_file helper, SysOpenRegularFile. It returns the descriptor, a kind, and a refusal text that already includes the path. I considered fixing only this one open call, but that would leave several copies of the pattern still drifting apart. When the kind is kSysFileMissing the message starts "cannot open"; for any other refusal it starts "cannot read". That keeps the two prefixes this reader already uses. The exact wording after the prefix now comes from the helper, so I still need to check that helper's behaviour for errno-based failures such as EACCES.

Tests should cover three cases. A missing file should give a "cannot open" message. A FIFO or a directory should return -1 promptly with a "cannot read" message. A regular file should still load through a descriptor that blocks normally.